Printed reports come out awkward when lines are wider than the page. Today an over-wide line is continued on the next line at its own indentation. It can be split mid-number or mid-word, and the continuation looks like a new row. Also, any stored font size is used as is: a huge value prints a page per few characters, a tiny one prints nothing readable. Reports should shrink to fit the page width while staying legible. Lines that still overflow should break only between fields and be visibly indented as continuations.

Right now printText sets the job's font size as given, or 10 if it is not positive, with no upper bound. It measures an 'M' with integer QFontMetrics and passes page width over char width to layoutPrintPages. There, a line wider than the page wraps at the character limit and keeps its own indent. The settings loader accepts any number up to 3.4e38 in magnitude for Tulostusfonttikoko. I want the size held to a fixed range, 6 to 16 pt with a default of 10, and a non-number should give the default. I'll put that in legibleFontSize in this header so settings and printing share it. Then I compute one advance per point from the font at 10 pt and derive the largest tenth of a point at which the widest line (counted in code points) fits. I never shrink below 7 pt and never go above the asked size. This is a closed form in fittedFontSize, which is easy to unit-test without Qt.

Glyph advances round at some sizes, so the Qt side still has to step down by 0.1 while the real measurement overflows. I'll switch to QFontMetricsF so widths stay fractional. layoutPrintPages must change to break at a blank between fields and to indent continuations deeper than the line. Tests should pin down the clamping and NaN, the fit with a tenth-point floor, the 7 pt floor, never rising above the asked size, and breaks that never split a number.